The forms layer can show message boxes, but it has no counterpart to the VB common dialog for picking a colour, a font or a file to open or save. Ported screens that call these dialogs have nothing to call today. They need dialogs that accept VB-style filter strings such as "Configuración|*.ser|Todos|*.*", and they need to swap between the 0xBBGGRR COLORREF values the old code stores and Qt colours. Tests also have to be able to answer these dialogs without opening real windows, the same way message boxes are already answered through a recorder.

Right now the widgets test suite covers number formatting, twips conversion, form unloading and message boxes. That last one is answered through a recorder, so tests never block on a real modal. Nothing equivalent exists for the common dialogs. I want a CommonDialog component in the forms layer with static entry points: chooseColor taking and returning a quint32 COLORREF, chooseFont working on a FontChoice (family and size at least), and chooseFile taking a FileRequest. The file returns an optional QString. Each result is std::optional, so cancelling is distinct from choosing something.

For testability I'll follow the message box idea but keep it lighter. setHandlers installs a struct of three callables (colour, font, file) and returns the previous set, so a test can restore it afterwards. The default handlers open the real Qt dialogs. I prefer this over a recorder class because each dialog has a different signature, and plain lambdas let the test capture what was asked. FileRequest carries a save flag, a title, the VB filter, and two more fields, probably the initial directory and file name. The test only relies on the first three.

The filter translation is where the edge cases are, so I'll expose it as a pure static function, qtFilter. VB filters alternate description and pattern, separated by "|". Each pair becomes "Desc (patterns)", joined by ";;". Semicolons inside a pattern become spaces, so "*.wmf;*.emf" reads "*.wmf *.emf". If the description already ends in a parenthesised pattern list, as in "Archivos SER (*.ser)", I must not add a second one. A trailing description with no pattern is dropped, not turned into an empty filter. Non-ASCII descriptions must pass through untouched.

Colour conversion needs toColorRef and fromColorRef, which put red in the low byte and blue in the high byte. QColor(0x11,0x22,0x33) must give 0x332211. The tests should pin down the data-driven filter cases (pairs, several patterns, already named, dangling description) and the colour round-trip. They should also check that installed handlers actually receive the calls: the colour value is passed through, a font cancel comes back empty, and the file request keeps its save flag and is asked exactly once. The new header also has to be included in the test and added to the build.